The lock by identity, which keeps a second hard link of an open document from being opened in another instance, does not survive a save. A save by rename gives the file a new inode, and a Save As creates a file that had no identity when its lock was taken. The lock stays on the old identity, so a hard link made since is unprotected, and release leaves a stale lock file behind. A bare pid in that lock also can't tell a live owner from a reused pid. The lock should follow the file and be cleaned up.

Today the identity folder lives in a global that `set_identity_folder` sets, and `identity_lock` works out the lock's path by calling stat on the document each time it is needed. `acquire` does this once. `release` does it again and removes whatever lock sits at the current device and inode, provided its pid is ours and no other held name is equivalent. The table `g_held` keeps only the document and its lock file. Nothing records which identity lock was actually written. So once a save by rename swaps in a new inode, release looks under the new identity, finds nothing, and leaves the old lock file behind for good. The new inode was never locked, so a hard link made after the save can be opened elsewhere. A Save As is worse: at acquire time the file doesn't exist, so no identity lock is ever taken.

The fix has two parts. First, each held entry records the folder it was taken with and the identity lock it holds, so release removes that recorded lock whatever the file's inode is now. Second, the owner needs a way to say "the file was just written" so the lock can move. I'll add a follow step. It recomputes the identity, judges any lock already there, and writes ours if the slot is free. It then swaps the entry's identity and removes the old one only when no other held name still uses it. I prefer this to re-statting at release. Re-statting is exactly what breaks, and the table is the only place that knows what we wrote. The folder becomes an argument to `acquire` instead of a global, so the entry carries it and `follow` can reuse it.

The identity lock's content also has to say more than a pid. A pid that is alive could belong to a later process, to another boot, or to another pid namespace. The detail header describes an owner record (pid, start ticks, boot, pid namespace) and a file identity (device, inode, birth time or generation). `judge_identity` treats a lock as LOCKED only when it names this very file and its owner still runs. It returns OURS for our own lock and FREE otherwise. A lock it can't read or prove is removed, which fits "a lock that cannot prove its process and its file never does". The name-beside-the-file lock keeps its plain pid judgement. `read_lock_pid` now reads through `read_lock_text`, so the size bound probably moves there.

Edge cases. In `follow`, another instance could take the new identity in the instant after our write. If that happens we keep our name lock and drop the identity, rather than fight over it. If the identity is unchanged, judging returns OURS and the swap gives back nothing to remove. If the document was released between judging and swapping, `swap_identity` returns the new identity itself, so the freshly written file is cleaned up and not orphaned. `release` must judge and remove under the same folder lock as `acquire`, so I take it around `forget`. Failure to make the folder is swallowed, and the write that follows reports why.

A new `locked_by` factors out the "already open in another instance" sentence so both judges give the same text. `release_all` and `held()` adapt to the struct. Callers that used `set_identity_folder` have to pass the folder to `acquire` and call `follow` after each save. I still need to check those callers.

Tests should pin down several things. After a save by rename and after a Save As, the locks folder holds exactly the lock named for the file as it is now. `held_identity` points at it. Its owner is this process and its file identity matches. Another instance is told the document is in use by the same sentence. Release leaves the folder empty.